The grid glyph drawing spells out black, grey and white as raw RGB literals instead of using the project's named colours, so the glyph colours can drift from the rest of the grid. It also still carries a name-to-glyph lookup that probably nothing needs any more. Glyph colours should come from the shared named palette, and the unused lookup should go.

The anonymous namespace defines kBlack, kGrey and kWhite with qRgb(0,0,0), qRgb(128,128,128) and qRgb(255,255,255). The arrow and sort-triangle images are painted with these. Elsewhere in the grid, colours go through toQColor with named constants such as clGray and clSilver, and the fixed-line grey changes from the literal 8421504 to clGray. So I include Colors.h and build each constant as toQColor(clBlack/clGray/clWhite).rgb(). The pixels should stay the same, assuming clGray is that same mid grey. These constants now get their values from a call made during dynamic initialization. I need to check that the cl* values are compile-time constants, not globals set up in another translation unit.

gridGlyphByName maps the strings DBGARROWEH, DBSMDOWNEH and DBSMUPEH to GridGlyph values. I believe callers now ask for glyphs by enum through gridGlyphPixmap. I still need to confirm that no caller remains, and to remove the declaration from GridGlyphs.h. A test should check that the arrow and both sort triangles still render with exactly the black, grey and white pixels they had before.